When a Lua function called from C++ raises an error and the scripts have not defined __G__TRACKBACK__, the error vanishes. The call returns 0 and nothing reaches the terminal or the program log. This happens during early startup, in a broken script, or whenever a project never installs a handler, and it leaves people looking at a blank or misbehaving window with no clue why. Such an unreported error should produce one visible line that carries the Lua message, including for non-string error objects. An application should be able to capture that same line, for example into its own log file. Scripts that do install their own handler should keep full control and see no extra output.

Today every path from C++ into a Lua function ends in lua_pcall. That covers executeFunctionByHandler, executeFunction with a reader, executeFunctionToArray, and plain executeFunction after pushFunctionByHandler. Most of them go through protectedCall, but executeFunctionByHandler calls lua_pcall directly. If no __G__TRACKBACK__ is defined, handlerIndex is 0. The status is then only used to turn the result into 0, and the message on the stack is dropped by lua_settop. A comment in executeFunction says reporting is left to the scripts' handler, which assumes a handler always exists.

The fix belongs where the status is known: right after each lua_pcall, and only when the status is non-zero and handlerIndex is 0. I need to hook both protectedCall and the direct call in executeFunctionByHandler. Putting it there instead of in each execute* wrapper gives one report per failure and covers every wrapper at once. When a handler is present, the scripts have already had the chance to report, so printing again would double the noise. The line is "[LUA ERROR] " followed by lua_tostring of the error. Non-string errors such as error({}) have no string form, so I fall back to "(error object is a table value)" built with luaL_typename. The outdated comment in executeFunction comes out.

The line goes through log. A static setter on LuaStack stores a plain function pointer that receives the same text. The AppDelegate can then forward it to WriteLogLine, so the program log gets a copy. A bare function pointer is enough for that, and it keeps the header free of std::function. The sink is global rather than per stack, and I'll document it as main-thread only. The header comment has to explain when the line is produced.

The test should run all four entry points against a function that indexes a nil local. Each must return 0 and log exactly one line, captured via detail::setLogSink. That line must start with "[LUA ERROR] ", contain "attempt to index local 't' (a nil value)", and arrive at the sink unchanged. It should also check the exact text for a table thrown with error({}). After defining __G__TRACKBACK__, the same calls must add nothing to either the log or the sink. Both sinks get reset at the end so other tests are unaffected.